Importing a batch of calls writes too many rows into the per-class hourly counts (`calls_triedy`), because those counts are kept for every combination of the same breakdown columns as the main hourly counts. The per-class counts should stay small, so imports stay cheap, and lists should still count correctly whatever they filter by.

Right now `calls_triedy` holds "the same per-hour counts" as the main table, but split by classes of extensions: visible versus hidden, and each department's visible extensions. A single imported call touches a row for every class it reaches, multiplied by every combination of the other columns. That is why a batch writes so many rows. I want the class table keyed only by UTC hour, deleted state and the two "first leg" flags. Dropping direction, trunk and private mark keeps the row count per batch low. The rule that a call is counted once per class, through its first leg in that class, stays as it is.

The cost is that a list that filters by direction, trunk or private mark can no longer be answered from the class table. Such a list has to be counted without the classes, probably from the main counts or from the calls themselves. The schema, the code that maintains the table inside the store's write transaction, the staleness rebuild and the query planner all need to follow this. Tests should pin down that class-filtered counts are still correct, and that a list combining a class filter with a direction, trunk or private filter gives the same totals as counting straight from the calls.